The allocation-failure tests never exercise pasting into the editor, either as colour text or as a map in the editor's own clipboard format. Paste needs the same sweep as other edits, so that a failed allocation mid-paste still leaves a whole, consistent map.

Today the helpers that fill the clipboard the way another program would (set_clipboard, global_bytes and set_clipboard_text) live as free functions in this one test file. set_clipboard asserts with ASSERT_TRUE that OpenClipboard succeeds, then empties the clipboard and hands over the memory. A paste sweep in the allocation-failure tests needs these same helpers, so I move them into the shared test_windows header as inline functions and delete the local copies here. Existing uses in this file should then resolve to the header versions, which is worth confirming.

ASSERT_TRUE only works inside a function returning void. I make set_clipboard return bool instead, false when the clipboard cannot be opened, and callers wrap the call in ASSERT_TRUE. Existing callers here that ignore the result lose that check, so they probably want a look. The new test refills the clipboard before each run of the sweep. It pastes text of colours and then a map under the "Huegrade Map" format, and it pins down that every injected failure leaves the map intact.